The window tests always start the program with no arguments, so nothing checks what people actually do when they launch it from a shell or a desktop entry: pass options and a file, possibly with a space in its name and relative to the current folder. We need to know that the window opens that file, that F5 makes the same stereogram the command line's produce makes from the same options, and that Ctrl+S saves it. We also need to know the bar still works when the window is shrunk to the smallest size the window manager allows, with every item reacting to its own click.

The fixture starts the program by forking and calling execve with an argv that holds only PEXOLEN_BIN and a terminating null. No test can pass options or a file name, so opening a file at startup is never covered, and neither are the keyboard shortcuts that act on it. I want the fixture to keep a list of argument strings that a test can fill in before the launch, next to the existing language setting, and to start empty so the current tests keep starting the program bare.

To build argv I'll use a vector of char pointers: the binary first, then data() of each stored string, then a null. Because the strings are members and the child gets a copy of memory at fork, the pointers stay valid until execve. No shell is involved, so a name like "my depth.png" reaches the program as one argument without any quoting. Since the child changes into the work folder before exec, a relative name resolves against it, which is exactly the case I want to test.

The new fixture derives from ProgramWindow. Its SetUp makes the work folder, uses the command line's convert to turn the demo depth.bmp into "work/my depth.png" (quoted there, because that call goes through a shell), sets the arguments to --cross-eyed, --eye-separation 300 and the file, and only then calls the base SetUp, which launches the program. Creating the folder first is harmless if the base also creates it, since create_directories doesn't fail on an existing folder. The key helper moves the pointer into the window before sending keys, so they go to our window and not to whatever had focus.

The test waits for the title to say it opened "my depth.png" at 640 x 480, runs produce from the work folder with the same options and --depth to get a reference picture, then presses F5 and Ctrl+S. Ctrl+S has to bring up a Save dialog. I answer it with "shown.bmp", wait for the file to appear in the work folder, and compare width, height and pixels with the command line's output. Polling for the comparison allows for a write that is still in progress. Finally the title should report the save at 800 x 600, which pins down the saved size and the message.

The second test covers the minimum size. The window manager hints are set only after the screens are built, so I wait until XGetWMNormalHints returns PMinSize with a min_width above 1. Then I resize to exactly that with xdotool, update the fixture's width and height so click positions and the tab row at height - 38 follow the smaller window, and expect the size to be under 866 by 591 so the test really shrinks it. Each tab is checked by matching its "_on" picture at its place. The Open and Save buttons must each raise their dialog, which I close with Escape after a short pause so it is ready for keys. Produce must switch to the image tab, and a plain click at the image tab's spot must select it.

What matters at that size is that items don't overlap and that no click falls through. So at the end, after a short wait, I check that the links file is still empty, meaning no click reached the background.